In the gradation results list, method 2's last two calibration columns come out with swapped widths. Column 5, the relative range, gets 22u and column 6, "Норматив относитель- / ного размаха, %", gets only 17u, so the sixth caption is cut off. Method 2 should use 17u for column 5 and 22u for column 6. This must hold both when the list first opens and after the settings' OK re-layout.

GradTable serves both the start layout and the re-layout after a method change. The comment over it says that, where the two disagree, the re-layout's widths win. That comment names calibration columns 5 and 6 of methods 2 to 5. For methods 3, 4 and 5 the table keeps 22u for the molar-range column and 17u for the norm column, which looks intended. For method 2, though, the same "re-layout wins" rule gave kRelRange 22u and normRelRange 17u. The normRelRange caption's first line, "Норматив относитель-", is long and does not fit in 17u.

The other row that uses normRelRange, the {7} entry, already gives it 22u and gives kRelRange 17u. So the fix is to swap method 2's two widths to match: kRelRange becomes 17u and normRelRange becomes 22u, and kRelRange keeps its r3/r4 flags. I considered widening the column while keeping the re-layout's numbers, but that would change the total width. Swapping keeps the row's sum the same. I'll update the comment too, so it limits the re-layout exception to methods 3 to 5 and says why method 2 is different.

The re-layout code that set 22/17 for method 2 probably needs a look, because the table now wins there. In the layout test, the Grad method-2 expectation changes to {22, 15, 15, 15, 19, 17, 22}. Method 4 stays at 22 then 17, and the test should pin both rows.